Today `--forced` prints the "Compulsive update" confirmation question and then goes ahead with a full reinstall, as if the question had been answered Yes. A scripted or unattended run should not start a long, complete re-download without explicit consent. With only `--forced`, the question should count as answered No: nothing is reinstalled, and stderr points to `--yes`. The run still exits 0. `--forced --yes` performs the forced update as before.

Right now the test `ForcedUpdateRebuildsTheRecord` runs just `--forced`. It expects the question to be printed and the reinstall to follow: the record is rewritten without `Old\Gone.txt`, `System/Core.u` is restored, and the last line is "files updated". So the CLI takes its own question as Yes. Earlier in the same test the plain run already treats a refusal as exit 0 with nothing installed. I want `--forced` to follow that pattern: ask, assume No when there is no `--yes`, and say on stderr that `--yes` confirms. Making `--forced` by itself imply consent would undo the point of asking at all.

In the test, the question text becomes a shared string so both runs check it. The unconfirmed run must exit 0, print the question, mention `--yes` on stderr, leave `System/Core.u` missing, and leave `update2.dat` exactly as it was, still listing `Old\Gone.txt 1`. That last check shows nothing was touched. The confirmed run then adds `--yes`, expects empty stderr, and keeps the earlier expectations for the rebuilt record and the restored file. Elsewhere the CLI's option parsing and its help text probably need `--yes` wired into the forced path. Any other callers or docs that pass `--forced` alone are worth a look, since they would now quietly do nothing.